Startup of the Windows program does work that most users never benefit from. COM is initialised and the accessibility property service is created before any window appears, even when no screen reader or other assistive client is running. Setting these up should wait until an assistive client actually asks for a control. Screen-reader users must still hear the same names and descriptions on every control.

Right now wWinMain calls CoInitializeEx before building the application. The Accessibility constructor calls CoCreateInstance for the property services straight away. Every name() and description() call then annotates the control through services_ at once. All of that cost falls on every launch. I want the Accessibility object to start out inert. Its first clientAsked() call initialises COM as an apartment-threaded apartment and creates the services. ControlView's viewProc makes that call when it sees WM_GETOBJECT, because that is the message an assistive client sends when it queries a control. Whether the form window itself also needs the same hook probably deserves a look.

Because the texts arrive before the services exist, I keep them per HWND in texts_. On start, clientAsked() replays the stored name and description through annotate. Calls made later still annotate directly. The started_ flag makes later WM_GETOBJECT messages do nothing. A null control is never stored. forget() must erase the entry before its early return, so a destroyed window is never replayed.

The destructor calls CoUninitialize only when com_ succeeded. S_FALSE counts as success and needs the matching call, while RPC_E_CHANGED_MODE does not. Removing COM setup from wWinMain means any other code that relied on it, such as shell or file dialogs, still needs checking.

A test should pin down four things: texts set before clientAsked are applied when it runs, a second call does nothing, forgotten controls are skipped, and texts set afterwards are annotated immediately.